The AVX2 reader for score PDUs is meant to be the fast path behind ReadPdu, but it leaves speed on the table. It converts the game id and the score one after the other with scalar code. It builds its uniform byte and word constants in a way GCC 12 compiles poorly. And when a PDU is not of the score shape, ReadPdu makes a second call before falling back to the stepwise reader.

I want this path faster in both cases. Every PduReading and every PduError must stay exactly what ReadPduStepwise produces, for every input.

Today ReadScorePduAvx2 checks the size, loads the octets, decodes the payload and splits it in SplitPayload. There NumberAt runs twice. Each call copies eight bytes from the number's start, hands them with the digit count to WordValue, and negates the result when the byte before the number is '-'. The code around this is vector work, so these two scalar conversions, done one after the other, stand out. The uniform constants come from _mm_set1_epi8 and _mm_set1_epi16. According to the new helper's comment, GCC 12 builds such a known uniform vector from a general register in three instructions, where a table in memory could simply be an operand of the instruction that uses it.

For the numbers, both values fit one 128-bit register, one per 64-bit lane. I shift each word left by 64 minus eight times its count. That moves its digits to the top bytes, drops whatever lies beyond them, and brings zeros in front. I then mask to the low nibbles and join digits step by step. One maddubs with 10 and 1 makes pairs. One madd with 100 and 1 makes quads. Multiplying the low dword by 10000 and adding the high dword completes the value. Sign comes from the minus movemask SplitPayload already has. I take the bit at 2 for the game id and the bit at scoreStart for the score, which are probably the bytes just before each number's digits, the bytes NumberAt looked at. Xor with the all-ones mask and subtract it again gives the two's complement negation. The low lane is stored into gameId and the high lane is taken with _mm_extract_epi64 into score. With this, the include of the decimal-word header can go from this file. Whether WordValue is still used elsewhere needs a look.

The shift is only defined for counts 1 to 8, and that matches the existing guard: gameCount minus 1 or scoreCount minus 1 at 8 or above returns false first. The digits-against-wanted check guarantees those bytes really are digits, so the nibble mask reads them correctly. The largest magnitude, eight nines, fits easily in the 32-bit quads and the 64-bit result.

For the constants I use the new table helpers in the hex header, Copies8, Copies16 and Copies32x4. They read a constexpr table through an empty asm that hides its address, so the compiler cannot rebuild the value from an immediate. I apply them in WriteNumber, SplitPayload, the digit reader and the payload lanes. The alternative of leaving _mm_set1 to the compiler is exactly what produces the three-instruction sequences.

For dispatch, ReadPdu currently calls ReadScorePduAvx2 and, on false, calls ReadPduStepwise. I make the score reader an always-inline function inside the anonymous namespace. The one exported AVX2 entry then returns kNone on success and otherwise returns ReadPduStepwise's result. ReadPdu just returns that entry when kCpuHasAvx2Bmi2 is set, so the caller's jump lands there directly. The header's declaration and comments change to match, including the note on kCpuHasAvx2Bmi2. Tests or benchmarks that call ReadScorePduAvx2 by name probably need updating.

Tests should pin down equality with ReadPduStepwise on every field, error and errorOffset. The number cases should cover counts of 1 and 8, negative and positive values in each field, mixed signs between the two, and eight-digit extremes. Malformed and non-score PDUs should still come back from the fallback with the stepwise error and offset.